The mail sessions component is wired into the app only when its header happens to be found at build time. If it is missing, the app builds without sessions and gives no warning. Sessions should be a required, always-present part of the application, so a missing component fails the build.

Right now main probes for engine/MailSessions.h with __has_include and defines QF_HAVE_SESSIONS only if it finds the header. It creates qf::MailSessions and sets core.sessions only under that macro. When the header is absent, core.sessions keeps whatever value AppCore gives it, probably null. The build still succeeds and the app runs without sessions. That made sense while sessions were optional, but they are meant to be a firm part of the engine now, and hiding the dependency lets a broken include path or a missing file slip through unnoticed.

I'll include the header unconditionally alongside the other engine headers and construct sessions before MainWindow, MBoxList and StatView are created. I'll leave the HeadlessCheck probe as it is, since that component is still optional. I still need to grep for QF_HAVE_SESSIONS elsewhere, and for code that null-checks core.sessions only because of the macro. A test should confirm that core.sessions is non-null once startup is done.